Database::Execute on an action query cannot be made to fail on the first refused row. It always silently skips rows that break a key, a required field or a size. It also gives the caller no account of which rows were refused or why. Jet's Execute honours dbFailOnError and reports both, and callers porting DAO code depend on that.

Today DatabaseState::Execute translates the statement with ignoreRefusedRows set, so inserts and updates become INSERT OR IGNORE or UPDATE OR IGNORE. It then steps one cached statement and returns sqlite3_changes. That means there is no way to honour dbFailOnError. Refused rows vanish without any count, and values are not converted the way a field assignment would convert them. I want Execute to take the options word and an optional out-structure of refusals, defaulting to 0 and nullptr so existing callers still compile. The translator should then hand back targetSql, targetColumns and sourceSql. That way the engine runs the source SELECT and writes each row itself through an ActionQuery, rather than relying on OR IGNORE.

A few edge cases need care. Delete keeps running t.sql as its source. The target table lookup now happens for every action. Refusals must be cleared on entry and only filled in after a successful run. Database's move assignment also has to carry recordsAffected_ and refusals_. Tests should check three things: with dbFailOnError, a key violation throws and nothing is applied; without it, the other rows are applied and the refusals are reported; and the affected count matches the rows written.